Contacts, resources and roster names that contain markup characters or non-ASCII text are mishandled. Values read from incoming roster items, presence and messages keep their XML-escaped form, so records show things like "&amp;" instead of "&". When those values are sent back out they get escaped a second time, which means a reply can miss the resource it answers. Separately, moving a contact to another group makes the server forget the contact's name. Values should arrive decoded, leave escaped exactly once, and a roster name should survive a group change.

Right now HandleRoster and HandlePresence take "from", "jid" and "name" straight from GetAttribute. That returns the attribute as it appeared on the wire, still escaped. The roster entry, the presence record and the sender comparison in HandleRoster all work on that escaped text. Later, SendRosterSet runs EscapeXML over the jid, so a stored "&amp;" goes out as "&amp;amp;". The fix is to read these through the element's Attr accessor, which decodes. The other handlers appear to be moving to the same accessor, and the file-local Attr helper in the file-transfer code goes away, so this is one consistent rule: decode on the way in, escape with EscapeXML on the way out. I still want to check whether a group's Text is already decoded by the parser, since I keep using it as-is. The subscription value stays on GetAttribute because it is one of a fixed set of words. I also make "from" in HandleRoster a value rather than a reference, since Attr returns a fresh string.

The second problem is in SendRosterSet. A roster set replaces the whole item, and we write only jid and group, so the server drops the name. I look up the existing entry with FindRosterEntry and add a name attribute, escaped once, when the entry has a non-empty name. Otherwise I omit the attribute so I don't send an empty name. An alternative is to have callers pass the name in, but the engine already knows it, and asking every caller to carry it invites the same bug again.

A test should cover names such as "Tom's & co", quoted markup, non-ASCII text, and a literal "a&amp;b". It should check that each name shows up decoded as a sender resource, that a reply to that resource arrives, and that a roster name pushed from another client stays intact after a group change.